Opening an encrypted table with a password close to the right one can succeed, showing garbled data or letting records be overwritten with it. Such passwords should be refused with the usual bad-password error. Separately, a header whose record length the fields cannot explain should be refused rather than showing every record shifted into garbage.

Today the constructor decrypts the descriptor area and accepts the password when DescriptorsAddUp holds, meaning the field lengths plus one sum to the record length. A password that decrypts most bytes correctly passes that check. I will also require the decrypted descriptors, and a bounded sample of stored records, to be well-formed according to shared helpers in well_formed.h. StoredRecordWellFormed reads and decrypts a single record. A last record cut short is treated as blanks, not as a failure. CheckRecordSample walks the sample after MeasureRecordCount, and any failure raises ExbTableEncryption. A record about to be overwritten gets the same check. Reading every record would make opening large tables slow, so the sample stays bounded.

Because descriptors are now checked closely, re-encrypting with a new key has to clear stray bytes that other writers leave in reserved places. Otherwise a later open might refuse a valid table. CheckRecordLayout takes the length returned by ApplyLongCharacterFieldRule. It tolerates up to 255 unused trailing bytes and a last field that reaches past the record. It raises the header error when the last field starts at or beyond the record length. Tests should confirm that one-character password variants and random passwords are almost always refused.